The simulator can only play a sensor model. We want it to also replay a recorded command log: when it is given a log, its TCP and pty links answer each request with the recorded response, and any request with no recorded answer is reported on standard error. This lets a captured field session be reproduced against the client without real hardware.

At present SensorCore declares its own SimLogger alias and Reply struct. Reply holds silent, the frame bytes, paceBaud, delay, dropAfter and restart. The links, Channel, TcpLink and PtyLink, hold a SensorCore& directly. A replay source has no way into that path. I don't want the links to learn about two concrete types, so I'm moving the shared pieces into a Responder interface: handle, baud, receiveTimeout and sendTimeout, plus the SimLogger and Reply definitions. SensorCore inherits from it and marks those methods override. settings() and setFaults stay non-virtual because only the simulator needs them. The link headers then include Responder.h in place of SensorCore.h.

A replay can't honour line-speed checks the way the model does, so the pty link asks checksLineSpeed() first and treats the speed as matching when the answer is no. The simulator picks the responder in startResponder and has to release it whenever a link fails to open. Tests should cover three things. A real SensorCore still answers through the interface unchanged. A replay answers recorded requests and reports unknown ones. A failed link open after a successful start leaves the simulator able to start again.